The counter source in the compressor does not match the formatting used across the rest of the codebase, where short single-return helpers sit on one line. It should be brought in line, with no change in behaviour, so that the layout is consistent and review noise goes down.

Right now counterProb5 and counterProb12 each spread one return statement over three lines. Both scale c.sum by model.ReciprocalTable[c.total]. The first shifts right by 18 to get a 5-bit index into the second stage, and the second shifts by 11 to get the coder's 12-bit probability. The other sources are being reformatted to the same style: four-space indentation and one-line bodies for trivial helpers such as filterParameterOf, rowWidthHolds and savingPercent. So I am collapsing these two helpers onto single lines to match. The lines stay within the column width the other reformatted files appear to allow.

This is layout only. The expressions, shift amounts, casts and inline qualifiers stay exactly as they are. updateCounter has a multi-line body, so it keeps its block form, and CounterLimit and CounterHalved are untouched. No new test is needed. The existing round-trip tests, plus any check that compressed output stays byte-identical, should confirm nothing moved.